The profiler counts what runs, but the disassembly and source views give no sign of it. A user reading the code has to go back to the profile list to see where cycles went. The margins of both views should be shaded by how costly each instruction or source line was, so hot spots show at a glance. With the profiler off, the margins should look as they do today.

DisaView already gives subclasses margin helpers: DrawMarginImage puts a 16-pixel image at the current line, and DrawLineFrame draws a breakpoint frame. I want one more helper that fills the margin of the current line with a colour picked from the line's cycles relative to the hottest entry. StandardDisaView can then call it per instruction with the profile's instruction cycles and hottestInstruction, and SourceView per line with LineAt and hottestLine. Both calls sit before the breakpoint and arrow drawing, so those stay painted on top. I'm sharing the helper rather than drawing separately in each view so the shading scale matches across both.

The shading scale has four steps: one at a hundredth of the hottest or more, one at a tenth, one at half, and a faintest step below a hundredth. Zero cycles, or a zero hottest, draws nothing, so the plain margin stays and there is no division by zero. The fill uses the same offsets as DrawMarginImage: hValue, vValue, and the lineHeight/4 shift. Tests should sample the margin pixel for three cases: a row that ran, a row that didn't (expected plain), and the case with the profiler off.